The frame benchmark measures only two synthetic scenes: a standard one with 20 ships and 30 shots, and a crowd of 2000 drifting hulks. Neither resembles real play. Hulks never steer, so the cost of enemies chasing the player is never measured. Nothing covers the shipped universe as a new player first meets it, or a long session where thousands of chasers have built up. The benchmark should also report these cases and their ratios. Every measured frame, not just the standard one, should be held to the rule that a frame without spawns makes no heap allocation.

Today the benchmark builds two Scene objects from a ship count and a projectile count, and the Scene file hardcodes every ship as a hulk. The workloads are two floors (clear and swap, then backdrop) and the two scenes. The report prints the standard/floor B and crowd/standard ratios and the standard scene's allocations per frame. It fails only when that one figure is nonzero. The crowd scene could allocate every frame and nothing would catch it.

What is missing is steering and a realistic start. Hulks have type 0 and no steering, so the chaser AI, probably the costliest per-ship work in a long game, never runs. I want three new rows. The first is the shipped start system with thrust held. The other two are sessions with 20 chasers near the player and 2000 or 20000 chasers far off, each with 100 shots. Together they show how frame time grows with the accumulated enemy count. That growth is the thing long sessions need us to know.

The Scene constructor's (ships, projectiles) signature can't say any of this. I'm replacing it with a SceneContents aggregate that gives the near ship count and type, the far chaser count and the shot count. The type constants move into the benchmark, where the scenes are chosen. The standard and crowd scenes keep hulks with no far chasers, so their rows stay comparable with earlier reports. Chasers move toward the player, unlike hulks, so Scene now has to keep its own copy of the ships and restore them before each frame, as it already does for shots. That change belongs in the Scene file. Here I only choose the contents.

The start row doesn't fit Scene, because it should be the universe as shipped, not a scripted spiral. I'll add a small workload builder that records the player's position, velocity, angle and world once. Before each frame it advances scriptedNow by frameMilliseconds, puts the player back and holds SDLK_w. After each frame it fails if the player changed world or landed. Without that check the row could quietly be measuring some other state. The captured Player reference is taken from game.universe.player. The after-check relies on that pointer staying the same across frames, which seems likely but is worth a look.

Adding rows shifts the indices. Floor B, standard and crowd stay at 1 to 3, and start and the two sessions become 4 to 6. I'll print start/floor B and both session/standard ratios. The longest name, "session 20k: 20020 chasers, 100 shots", is longer than 34 columns, so the header and row formats widen to 38. The single allocation check becomes a loop over every row that names the failing workload. For that, fail has to take an extra argument. Its signature needs checking, and it may have to become variadic.

A test run should show that all seven rows complete without a scene fault, including "the frame removed an enemy ship" while chasers move. It should also show that the start check never fires over the full frame count and that every row reports zero allocations per frame. In the 20k session, the far chasers placed from spawnClearance outward need to stay inside the field and clear of the system's bodies, as the Scene comment claims. Otherwise a collision would remove a ship and abort the run.